AppState holds dozens of tool options, colour and character settings, cycle pools and in-flight stroke fields as loose members side by side. Nothing in its shape shows which fields are persistent tool settings and which are short-lived stroke state that undo or a new gesture should clear. Settings cannot be handled as one value, and resets are easy to get wrong. The settings and the live stroke state should each be grouped so their roles are clear. The active-layer tests, which drive every tool against view-only and offset layers, must keep compiling and keep behaving the same.

This test file builds tool edits by writing straight onto AppState. The stroke helper sets the tool, sets scatterVariance to 60, then begins a stroke and sets paintingStroke. The shape helper sets the tool and shapeStart before calling finishShape. Selection, text-typing and F-key edits set the tool, and the fixture sets penChar to "#". All of these go to flat members. Once AppState gathers its tool options into a `tools` member and its live gesture state into a `stroke` member, these direct accesses no longer compile.

The split the header makes is this. Everything a user picks stays for the session: tool, brush, spray and scatter settings, fg, penBg, penChar, the cycle and random pools. All of that goes under `tools`. The fields that only matter during a gesture go under `stroke`: shapeStart, paintingStroke, kbStroke, lastPaint, previewOverlay and penConns. Cycle indices go to a separate `cycles` member, since the pen moves them on with each stamp and they outlive a stroke. In this file, then, the tool, scatterVariance and penChar move under `tools`, and shapeStart and paintingStroke move under `stroke`. I could add forwarding accessors on AppState to spare the call sites, but that would keep the flat surface the regrouping is meant to retire. So I rename the call sites directly.

Some fields here stay where they are. selection, cursor and textFontIndex remain plain AppState members, so selectAroundPressed and the text-font edit only change how they set the tool. Helpers such as beginToolEdit, beginStroke, paint, finishShape, pressCanvas, dragCanvas and releaseCanvas are called with the same arguments. Their insides probably need the same renaming in their own files, and the status bar, the AppState tests and others change alongside. Nothing in the test logic changes: the stroke still paints at pressed and three columns over, 200 ms apart, and the shape still ends two rows down and five columns right.

No new assertion is needed in this file. The tests should keep proving what they proved before. ViewOnlyArtTakesNoToolEdit should still reject every tool edit on view-only art, including press-drag-release with paint, pen, spray, fill, box and text. The offset-layer tests should still see "#" land at the right cells. In the AppState tests, undo should still clear shapeStart, lastPaint, the preview overlay, penConns, paintingStroke and kbStroke now that they sit under `stroke`. The defaults should also hold under `tools`: tool paint, fg ansi16(15), penChar "█".